The SDL platform source mixes Wayland-only logic, such as choosing the video driver and taking the window size from the compositor, in with everything else. That logic should live in its own source file so Wayland handling can be maintained on its own, with unchanged behaviour.

Today ChooseVideoDriver and KeyShift sit in the anonymous namespace of the main platform source, so no other translation unit can reach them. Create() calls ChooseVideoDriver, and SyncSizeFromCompositor is defined there too. To move the Wayland pieces into their own file, what they share has to come through the private header. KeyShift goes there as an inline function in fmx, keeping its default argument of SDL_GetModState(), so each file that includes the header gets it without breaking the one-definition rule. The other file probably needs it for key events. I declare ChooseVideoDriver as a static member of Impl rather than as a free function in fmx. That keeps it out of the public namespace and lets its definition sit beside the other Wayland code. Create() then calls Impl::ChooseVideoDriver. The header now names std::string, so it includes <string> itself.

The moved code must behave as before. ZZ_VIDEO set to x11 or wayland wins. Any other non-empty value prints the warning and falls through. A non-empty SDL_VIDEODRIVER yields empty. Otherwise a non-empty WAYLAND_DISPLAY yields wayland. Tests should pin down that order and the modifier mapping of KeyShift. I still need to check that SyncSizeFromCompositor's declaration stays in Impl and that its new definition builds and links.